The settings code keeps its own private copy of the logic that decides whether the settings file on disk has changed. That logic does the stat, the fallback to lstat for a dangling link, and a stamp built from device, inode, size, modification and status-change times. The audio-file watcher already has its own version of the same facts, so the two can drift apart. I want the settings file to be judged changed by the same rule the rest of the app uses for files, so that an edit or restore caught in one place is caught in the other.

Right now `stampOf` calls `::stat` on the settings path. If that fails it tries `::lstat`, so a link that leads nowhere still counts as present. It fills an `AppSettings::FileStamp` with exists, device, inode, size, and the modification and status-change times in nanoseconds. `Reading` holds one of these, and `AppSettings::stampAsRead` keeps the one from the last read or write. The file watch for audio files has a `FileFacts` type with an `of` constructor that answers the same question. Keeping two types means two places to fix whenever the rule changes. The watcher's tests now cover an in-place rewrite with size and times set back, where only the status-change time tells the versions apart.

I'll drop `FileStamp` and use `FileFacts` everywhere: in the header (which needs the include), for `stampAsRead`, in `Reading`, and in both `stampOf` overloads. The two-argument overload needs the errno for `whyUnreadable`, and it needs the lstat fallback for broken links. The plain `FileFacts::of` probably follows links and gives no error. So I'd rather give `FileFacts` an entry-level constructor, `ofEntry`, that takes the path and an error out-parameter, than keep local stat code around it. I still need to check that `ofEntry` keeps both behaviours: the fallback to lstat, and setting the error to errno only when neither call finds the entry.

Every comparison of `stampAsRead` against a fresh stamp must still compile against `FileFacts`'s equality operator. Other code using `AppSettings::FileStamp` needs a look. For tests, the settings tests should check that a same-size rewrite in place, with its times set back, is still noticed. They should also check that a dangling link still reads as present with a problem, not as absent.